Reading an SVG "transform" attribute slows down sharply as the list of functions grows. A list of tens of thousands of functions, which generated or traced drawings can hold, takes time roughly proportional to the square of its length instead of its length. I want ParseTransform to read a list in time that grows with the text's length. Every list that parses today must give exactly the same matrix, including the odd separators and malformed pieces it already tolerates. Large drawings should not stall on this attribute, and the tolerant parsing that existing files rely on must not change.

ParseTransform trims the whole attribute into a string `rest`. For each function it finds the next "(" and ")", takes the trimmed text before the "(" as the name, dropping one leading comma, and passes the text between the brackets to TransformArguments. It then replaces `rest` with a trimmed copy of everything after the ")". That copy costs the length of the remaining text, so n functions cost about n times the text length. I plan to keep one StringView of the attribute and an index `at` that moves to just past each ")". The name becomes the trimmed span from `at` to the "(". TransformArguments takes a StringView so that no copy is made for it either. Because the name is trimmed anyway, dropping the up-front Trim of the whole text should change nothing.

The risk is a quiet change in tolerance, so the tests should pin down each separator. That covers no separator at all, tabs, CR and LF, a single comma with blanks around it, and a leading comma. They should also cover two commas, where only one is stripped and ",scale" is an unknown name, and a blank before "(". Whatever lies between a ")" and the next "(" is the next name. So a stray ")" or a stray word makes the following function unknown. A doubled "(" hands "(5" to TransformArguments, and the following scale still applies. A trailing ")" with no "(" after it ends the loop, and so does an unclosed last function. Several translates followed by a scale check that the rightmost-first order still holds across many functions.

I also want a test of a long list of alternating ",translate(2 1)" and " translate(1,2)", 20000 functions in all. It checks that every function is read and that the point lands at 30000 on both axes. Separately, a benchmark could parse a list of 200,000 mixed functions and compare it with a plain strtod scan of the same text. That would show the parse cost staying in proportion to the text's length.